The old-card importer and a new card's default setup each set the input settings separately: input type, count-on-chromatograms, chromatogram filter, and the date range set to now. The two copies can drift apart. An imported card should start with exactly the same input defaults as a newly made one.

In importOldCard, after the passport lists are cleared, the code sets DataInputType to 0, SubGroupCountOnChroms to false and ChromFilterType to 0. It then takes cardtime::Now() and writes it to DateDiapStart and DateDiapEnd. TCardDataModule::SetCardDefault writes the same five fields with the same values onto PaspData. Because the two copies are independent, changing one without the other would make imported cards differ from new ones. I want one definition that both paths use.

I'll give TCardPasport a member, SetInputDefaults, that holds these assignments. Both SetCardDefault and the importer will call it. A member function fits better than a helper in the data module, because the fields belong to the passport and the importer sets them through pasp. Once the importer no longer calls cardtime::Now itself, it probably has no other use for the date_time include, so I'll drop it. The source file that defines the new member needs that header instead; it already calls cardtime::Now in SetCardDefault, but I should confirm it includes date_time.h.

Both dates must still come from a single Now() call, so that start equals end. A test should import an old card and check the five fields: input type 0, the count flag false, filter 0, and both dates equal and close to the current time. The same check should hold for a card from SetCardDefault.